Our table-driven and looped movement tests report a failing EXPECT_NEAR with only the source line. That line is the same for every iteration, so nobody can tell which frame or held-jump step broke without adding prints and rerunning. Each failure should name the iteration it came from, so a regression in walking or jumping can be located at once.

The walking test runs a range-for over the `frames` table and checks `player_vx` and `player_x` after each `step_player(f.pad)`. The held-jump test loops three times, calling `step_player(PAD_JUMP_HELD)`. When an expectation fails inside either loop, gtest prints the file and line, and that is identical for every pass. The diagnostic leaves out the one fact we need, which is the iteration. In the walking loop the table entries themselves do not say their position, so I switch to an index loop over `std::size(frames)`, which needs `<iterator>`. Then I take `f` by reference from `frames[i]`.

I use `SCOPED_TRACE` rather than streaming `<< "frame " << i` onto each EXPECT. It covers every assertion in the scope, so a check added later gets the label for free. I number frames from 1 ("frame", "held frame") so the label matches how a person counts ticks. The assertions and tolerances stay the same. The Damage and HitCircles loops get labelled too, though the hit-circle loop in the Damage test streams `"circle " << i` onto each EXPECT instead of using `SCOPED_TRACE`, so the reports read alike.